Several test programs and fixtures each repeat the same five-line setup to point the application at a temporary data folder: initialise the environment with an override, install the settings file, and aim the logger at the log file. The copies are drifting apart: one fixture never sets the log path. I want one shared way to do this, so every test gets the same data folder setup and a later change touches one place.

In this program's main, after making a TempFolder and storing its path in g_dir, I build EnvironmentOptions with dataFolderOverride set to g_dir, call InitialiseEnvironment, install the settings file at GetSettingsFilePath(), and set the Logger file path to GetLogFilePath(). The same block appears in the other standalone test mains. The gtest fixtures (controller, cloud, the Tarvex import dialog) repeat it too, with English language switching around it. The import dialog fixture skips the logger step, so its logs probably go somewhere other than the temp folder.

I am moving the standalone sequence into a helper in the test support folder, a free function that takes the folder path. These mains are plain programs, not fixtures, so a free function suits them better than a base class. The gtest cases get a shared DataFolderFixture that adds the language handling. Here the call must stay before the WriteSettingInt calls, because those need the settings file to be installed. A check would confirm that settings and the log file land inside the temp folder.